The gold/curve view tests still lean on the process-wide next-draw selection and on the history view's model for the draw list. Those globals are going away now that the document owns the selection, the open type and the draw history. The tests need to keep checking the same behaviour: dragging curve endpoints, the special ball staying in its own pool, random completion of an empty selection, and the gold table rows matching the rendered chart. They should read and write that state through the document the application under test holds, and stop needing a reset of shared state between tests.

Right now the test file keeps two free helpers in an anonymous namespace. `setSelection` grabs the global `nextDrawSelection()`, clears it, and fills in mains and one special. `selectedMains` copies the global's mains into a vector. `init` calls `resetSharedSelections()` so one test's leftovers don't leak into the next. The gold table test gets its draws from `frame->historyView()->historyModel()->draws()`, which means it goes through the history view. Several assertions read `nextDrawSelection().special[0]` and `.mainCount` from the global. The includes list `core/SharedSelection.h`, `history/CLSManageView.h` and `history/HistoryModel.h`.

The views have moved on. `CLSFourierView` now reads the selection through `m_doc.nextDrawSelection().selection()`. When it changes the selection, in a drag or in random completion inside `reload`, it works on a copy and hands it back with `setSelection`, so the document can notify the other views. Draws come from `m_doc.draws().draws()`, and the open type comes from `m_doc.typeContext()`. The test has to follow, because once those globals are gone it won't compile. Even if it still compiled, it would be checking state the views no longer look at.

The helpers have to become private members of the test class, since they need `m_app->document()`. `setSelection` builds a fresh `NextDrawSelection` and pushes it with `setSelection`. That goes through the same path the views use, so listeners fire the way they would in real use, and writing through a mutable reference would skip that. I'll add a `selection()` accessor that returns the document's current selection by const reference. `selectedMains` builds its vector from that accessor. The assertions on `special[0]` and `mainCount` switch from the global to `selection()`. The benchmark file gets the same treatment in its `resetSelection`: it turns into a member function because it needs `m_app`.

I'm not keeping the `resetSharedSelections()` call in `init`. The selection now lives in the document, and the test builds a fresh application for each case, so each test probably starts with a clean selection. I'd still like to confirm that `m_app` really is recreated per test and not per suite. If it's per suite, the "empty selection completed at random" test could inherit mains from an earlier drag and pass for the wrong reason. The helpers also assume `m_app` exists when they're called. The tests only call them after the app is up, but that's worth a quick check.

For the draws, `m_app->document()->draws().draws()` replaces the history-model route. The test no longer depends on the manage view existing, so the `CLSManageView.h` and `HistoryModel.h` includes can go. In their place come `core/DrawHistory.h` and `core/NextDrawSelection.h`. `TypeDialogRunner.h` stays, because the tests still open types through it.

The tests should keep pinning the same things. A main drag lands on the expected values, such as 19 in second place. The special clamps at 16 inside its pool, and stops at 21 when 22 is taken by a main. Swapping a main onto 21 pushes the special to 22, and the painter's special endpoint follows it. Opening the Fourier view on an empty selection leaves six mains in the document. Gold table row 29 agrees with the rendered image. All of these now observe the document, which is exactly the contract the views rely on.